The CP932 decoder's fast path reads each two-byte pair with a little-endian 16-bit load, then byte-swaps it before looking up the character table. The table is keyed with the first byte high. That swap sits in the hottest loop of DecodeRun, once per pair, and does no real work. I want the lookup to take the loaded value directly, with no per-pair swap. Decoded output must stay exactly the same on every path: the bulk loop, the byte-by-byte fallbacks, and pieces that split a pair.

Right now characters_ is indexed by first byte << 8 | second byte. DecodeRun's vector loop memcpy's two bytes into a uint16_t and calls __builtin_bswap16 so the value matches that key. The scalar paths build the same key by hand: the per-byte loop, the tail after it, and DecodePiece when a lead byte was left pending from the previous piece. The constructor also probes characters_[byte << 8 | 0xFF] when it checks leadRanges_. So the swap exists only because the table layout disagrees with the byte order of the load.

I'd rather change the table than the loads. The generator can write kCp932Characters transposed, with the second byte in the high half, by copying tables.characters[first << 8 | second] into bySecond[second << 8 | first]. Then the raw memcpy'd value is the index on a little-endian machine. To keep the scalar sites from hard-coding either order, I'll add a small static helper Pair(first, second) on Cp932Table that returns second << 8 | first. Every hand-built index goes through it, including the constructor's probe with 0xFF. The comment on characters_ should describe the key as Pair rather than a shift. The bulk path still assumes little-endian, as the swap already did. On a big-endian build both the old and the new load would be wrong, so probably that path is gated elsewhere, and that deserves a check.

A test should decode every valid lead/trail pair through DecodeRun's bulk path and through the scalar path and compare the results. It should also split a pair across two DecodePiece calls. A single-byte entry must still be confirmed through Pair(byte, 0xFF), so leadRanges_ comes out the same as before. The generated header has to be regenerated, or the old layout will silently mis-decode.